When every source recipe of a table is being rewritten at every destination of a range, copying the source lines still looks up each line's recipe among the chosen ones. The write should be able to match each line straight to its source line then. This lets large full rewrites run faster.

Right now RecipeRange holds only the range as a CDFILIAL BETWEEN condition, taken from BranchRange::condition. BETWEEN also takes in codes that fall between the first and last code but do not belong to the range. That is fine as a planner hint next to a join on the chosen recipes. It is not fine for an UPDATE that joins only destination lines to source lines, because then the condition alone decides which branches get written. So I need a second form that lists exactly the range's own codes as an IN list. BranchRange::members builds it, and RecipeRange keeps it in m_destinations, exposed as destinations(). I also keep branches() so the writer can count destination × source-recipe pairs and check whether the chosen recipes cover all of them.

Edge cases to watch: a range with a single code, where the IN list has one literal, and codes that need quoting through sql.literal. Tests should pin down that members lists exactly the codes and nothing between them. They should also check that the direct update writes nothing at branches that lie inside the BETWEEN bounds but outside the range.